The start-up channel test pins the shipped start page, including its exact channel text and portal address, and also the blank-Home fallback. Any change to shipped defaults breaks it. The test should cover only how the profile and the data folder shape the home channel.

Today HomeChannelFromDefaultsTheProfileAndTheDataFolder first writes a Home value and expects it to be ignored while the shipped start page is on. It then checks that HomeChannel() begins with a literal "H O M E" line and the portal start address. Next it sets UseDefaultStart to 0, tries an all-blank Home, and checks that the first child is still named "Start Page". That ties the test to shipped text that can change on its own. The same trimming of exact shipped wording is probably happening in the other test files too.

I'll drop the defaults half and rename the test to HomeChannelFromTheProfileAndTheDataFolder. It will start by turning UseDefaultStart off, then use a Home value with leading spaces, followed by the config.ini StartFolder checks that already come after. Leading whitespace is still exercised through that padded address, but the all-blank Home case is not. If the shipped-default behaviour needs cover, it probably belongs in a separate test, which still needs a look.